The data-access layer (Query, Field, Parameter and their helpers) exposes capitalized member names such as Open, Next, Bof, ParamByName and AsString. The Qt code it sits beside uses lower-camel names like count(). Callers, and the tests in particular, end up mixing two naming styles in one expression, which makes the code harder to read and to search. The public members of these classes should follow the lower-camel style. The behaviour must not change: record navigation, the bof/eof flags, parameter binding and login matching all have to work exactly as before.

This test file drives the Query class through its public surface. The navigation test maps the step letters F, L, N, P and R to First, Last, Next, Prior and Refresh, and 'O' does nothing. After each step it checks Bof and Eof. The contact tests build statements through SQL().Add and SQL().Clear, bind values with ParamByName(...).SetValue, then call Open, Close, Active and RecordCount, and read columns through FieldByName(...).AsString. Every one of these names is capitalized, while Qt's own calls, such as count() on a list box in the UI tests, are lower-camel.

The need is consistency, not a fault in behaviour. The data classes are being moved to lower-camel names: fieldName, kind, size, isNull, asString and setAsString on Field; clear, add, text and count on the statement lines; name, setValue, setNull and value on Parameter; paramByName, findParam, count, items and rebuild on Parameters; and the matching members on Query. These tests are callers, so they have to use the new spellings. Each call keeps its arguments and its place in the test.

I'm doing a straight rename with no forwarding aliases. Keeping the old capitalized members as inline wrappers would be easy, but then both spellings would stay valid, and the mixing would quietly return in new code. A clean break means any caller I miss fails to compile, which is exactly the check I want for a purely mechanical change.

A few names need care. Delete cannot simply be lowercased because delete is a C++ keyword, so in the other dataset tests it becomes remove. SQL becomes sql, and Bof and Eof become bof and eof. Field::size and Field::kind now read like generic accessors, but they sit on a class whose data members carry a trailing underscore, so they do not collide. In this file the step letters stay as they are; only the member calls behind them change. The 'O' step still touches nothing.

The rename spreads well beyond this file. The header, the query implementation, the other dataset tests and the UI code that reads fields or binds parameters all have to move together. The application object's Title becomes title, and helpers such as CreateContactsDatabase and HashPassword become createContactsDatabase and hashPassword in the UI test setup. The UI tests also switch their skinned-control includes and list-box type at the same time, so I'll go through those callers as well. Anything that reaches these classes through templates or macros probably needs a separate look, since the compiler only flags it where it is instantiated.

Every assertion in this file should stay as it is, because no behaviour changes. The position test still compares each step's name and bof/eof flags against the table. A statement that matches nothing still reports both bof and eof. The statement with :n1 and :n2 still has two parameters, and asking for "b1" still throws Error. The range query still returns 1380, 1385 and 1389 in order. A value carrying quote-and-drop text still binds as data: it matches one row and leaves the count at six. The login lambda still accepts the hashed admin password and rejects the wrong case. If these pass unchanged under the new names, the rename has kept behaviour intact.